The folder-click and whole-list benchmarks only report medians of the whole action against a bare replay. A single bad run disappears in the median, and a slow list-row batch cannot be told apart from slow UI work around it. I want to see, for each batch of list rows the loader runs, how long SQLite spent on it inside the program next to the same statement run bare, plus the worst run's ratio beside each median ratio. The whole-list benchmark should also give a first-rows ratio. Both benchmarks need enough iterations for these figures to mean something.

BM_FolderClick and BM_ListComplete each time a user action end to end: when the first rows are drawn and when the list is complete. They compare that against a bare replay of the recorded statements. `report` and `reportComplete` publish the median result, the median bare time and the ratio of the two medians. That is the whole picture. When the batch loader's list-row statements run slower inside the program than they do alone, for example because of contention with other connections or row callbacks doing work, the cost is mixed into the action's total. A single outlier run is also smoothed away. BM_ListComplete reports `first_rows_ms` and its bare figure but no ratio between them.

What I need is a per-statement time from SQLite itself. The database layer is gaining a time observer that reports each statement's SQL and its duration from first step to end, row callbacks included, on the connection's own thread. I will add a small `BatchTimes` helper in the benchmark file. It installs that observer and keeps only statements containing "FROM json_each(", which are the list-row batches. It collects them per run and, when the run ends, replays each one bare through the existing `BareReplay`, one after another. The helper has to be constructed before `statementsOf` records the statements. Its comment says this is so that the connections the recorder opens again report their times. I have not confirmed why the order matters, probably the tracing is set up per connection when it opens, so that ordering still needs a look. The destructor clears the observer.

I could sample wall time around the loader's calls on the window side instead. But that would measure queueing and UI work too, and the point is to isolate what SQLite does with the statement. Re-running the captured expanded SQL bare right after the action keeps the comparison pairwise and close in time, with the cache in a similar state.

The observer fires from connection threads, so the run buffer needs a mutex. `start` clears it and `end` swaps it out under the lock before doing the slow bare replays. Runs may produce different numbers of batches. I index batches by their position in the run and grow the per-batch vectors to the largest run seen, so later batches simply have fewer samples. In `report`, a batch whose median bare time is zero is left out of the ratios. I still need to check how `median` behaves on an empty vector, since `ratios` could end up empty. The max already guards that case by returning 0.

For the whole-action figures I will add a `worstRatio` helper. It pairs each run's result with the bare replay taken in the same iteration, skips zero bares and returns the largest ratio. It feeds `ratio_max` in `report` and `complete_ratio_max` in `reportComplete`, so both benchmarks gain `ratio_max` automatically. BM_ListComplete additionally gets `first_rows_ratio` and `first_rows_ratio_max`. Each benchmark wires `batches.start()` before the action, `batches.end(bare)` after the stall probe stops, and `batches.report(state)` next to the other counters. With a median per batch and a worst case now reported, five or seven samples are thin, so both benchmarks go to 8 iterations.

To check it, I will run both benchmarks and confirm that `batches` is nonzero whenever the list actually loads through batches. `batch_ratio_max` should be at least `batch_ratio`, and `ratio_max` at least `ratio`. The existing counters should still be reported as before. I also want to confirm the observer is cleared afterwards, so that later benchmarks do not pay for the tracing or collect stray entries.